The realtime CLI loop gives no way to see how late the receive-loop timer actually fires compared with its scheduled time. I want an opt-in way to record that lateness during a run, set through an environment variable, so receive timing jitter can be measured without a debugger.

Right now RealtimeLoop::RunUntil picks the due timer from the scheduler, marks it fired and calls app::FireTimer. It keeps nothing about when the timer was meant to fire. The loop already holds start_ and each due entry has atMs, so lateness is just the elapsed time since start_ minus atMs. I'll measure it in microseconds, because millisecond NowMs() would round away the jitter I care about. I only take a sample for app::TimerId::kReceiveLoop, since adding every timer would mix unrelated cadences.

I keep the samples in a TickLateness member, which lives in its own header, and write its Report() from the destructor. That way every exit path of the loop is covered without a flush call. The output goes only to ROD_TICK_LATENESS_FILE, and nothing is written when the variable is unset or empty. Because the class now has a destructor with side effects, I delete copy construction and copy assignment so a copy can't report twice. A test should check that the file is written only when the variable is set and that samples come only from receive ticks.